The pause test in the server tests sometimes fails on resume. It expects the stream clock to read exactly the frozen value straight after unpausing, but the new server stream can already be heard by then, so the reading moves on by a millisecond or so. The test should accept that honest advance and still catch real clock jumps.

Right now the test pauses, checks that the clock stays at `frozen` and that the sink input is corked, then calls `setPaused(channel, false)` and asserts that `getTimeMs(stream)` equals `frozen` exactly. The clock holds its value until the new stream is heard. But the server thread runs alongside the test thread, so the stream can already be heard before the next reading. The reading then lands a millisecond past `frozen`, and the exact equality fails now and then. That is a race in the test, not a bug in the clock.

I won't drop the check, and I won't pick a loose fixed tolerance. Instead I record `SDL_GetTicks()` just before resuming and measure how long passed up to the reading. The reading must be at least `frozen`, so it never goes backward, and at most `frozen + passed + 3`, where 3 ms allows for the clock's own accuracy. Any real jump still fails, and the failure message reports `passed`. The later `pollMonotonic` bounds stay the same.